The legibility test for model windows checks every grid cell, chart label, point marker, legend entry, input field and the Cancel button at three frame sizes. It has two gaps. Legend entries are only checked from 800 x 600 upward, because the two-force windows' delta-p charts used to be too narrow for their six entries. The enlarged classroom size is never checked at all. The charts can now fit an over-wide legend, and a 200 % view scale exists. The test should require every legend entry to read whole at every frame size, and should also cover each run at 1600 x 1000 and 200 %.

Today everyTextReadsWhole_data builds rows from each run in the list and each of three frame sizes. Every row resizes the main frame, opens the window from the tree and runs it. On each chart page the test collects legibility faults and marker faults. It collects legend faults only when the frame is at least 800 wide, through a legendFits flag that the QTRY_VERIFY2 and the final fault list both consult. The header comment carries the same exception ("from 800 x 600 on").

That exception existed because the delta-p charts of the two-force windows have six legend entries and no room for them beside a narrow plot. The chart adapter now places such a legend in rows across the top. Its own test has a six-series chart at 300 x 420 with every name drawn whole above the plot. With that in place the flag can go: legend faults are required at every frame size, and the comment describes the rows-across-the-top placement as one of the legend's options.

The second need is the classroom size. PGMainFrameForm can now scale the view, and at 200 % fonts, designed sizes, grid rows and chart lines all double. That is exactly the case where text is most likely to overflow. I add a percent column to the data. The existing rows get 100. A further row per run uses 1600 x 1000 at 200, since only the largest frame has room for doubled content. The test body calls setViewScale(percent) before resizing the frame, so the window opens at that scale. I set the scale on every row, including the 100 rows, because a 200 row leaves the frame scaled and the next row would otherwise inherit it. The existing frame.width() >= 1600 check on axis titles will then also apply to the 200 % rows. That is what I want, but it is a real expectation and may fail if titles get dropped at double size.

Doubling the markers exposes a false marker fault. An equilibrium marker drawn by a later point series over the observed values next to it covers part of the earlier marker. drawnMarker compares the chart drawn with and without the series, so the pixels under the later marker never change, and the earlier marker looks cut off. I skip any centre that a later Points series overlaps. The test is that the two markers' centres lie within the sum of their half-sizes on both axes. The earlier marker is truly hidden there, not clipped by the plot edge. I skip only markers covered by later series, because those are drawn on top. An earlier series drawn beneath does not change the with/without difference of the one being checked.

Both markerFaults and the new overlap check need the value-to-pixel mapping, which is currently written out inline. I pull it into a pixelOf helper: the plot's left plus the scaled x, and the plot's bottom plus one minus the scaled y, against the bottom and left axis ranges. Each caller then stays short and both use the same rounding. markerFaults no longer needs its own plot rectangle or axis pointers. The comment above it names the new exclusion next to the white-on-white start point.

The test should then pin down the following at every frame size and at 200 %: legend entries whole, labels chosen and unelided, markers whole unless a later marker covers them, fields showing their limits, and Cancel reachable. The 200 % rows' names carry the ", 200 %" suffix so that failures point at the scaled case. I also need to include shell/PGFrame.h for setViewScale.